The fault matrix injects faults at every faultable command position, including those issued after the run has begun. Sometimes we only care about faults during setup, before the run starts. We want an option to limit the sweep to those early commands, so such matrices run faster and stay focused.

RunFaultMatrix currently loops i from setup.skipCommands up to report.commands, the count of faultable positions in the clean transcript, and injects CheckCondition, ShortTransfer and Unplug at each one. There is no way to stop before the run phase. The first pass will need to record first.seen.commandsBeforeRun, so I can compute an end index. When setup.onlyBeforeRun is set, I clamp commandsBeforeRun into the range 0 to report.commands and use that as the loop bound. The clamp protects against a negative value or one larger than the position list, which would otherwise index positions out of range. report.commands itself stays as the full count.

Something has to produce commandsBeforeRun. I add an exported CommandsSoFar(machine) that counts Faultable entries in machine.transcript(), so the fake run window can probably snapshot it when the run starts. That count must use the same Faultable predicate as positions, or the indices won't line up. FaultMatrixSetup needs the new onlyBeforeRun field, and SeenRun needs commandsBeforeRun, which probably means updating SeenRunOf too. A test should check that only positions below commandsBeforeRun are faulted, that skipCommands greater than or equal to end yields no cases, and that an out-of-range count is clamped.